The accounts form (receivables and payables) exposes its three grids under meaningless designer-style names: StringGrid1 for the party list, StringGrid2 for the open documents and StringGrid3 for the document lines. The click handlers carry the same opaque naming. Code that drives the form, including the screenshot tool, the tests and the benchmarks, is hard to read because of this. The grids should have names that say what each one lists. Behaviour must not change.

This file is the screenshot driver. RowWithHistory walks the rows of the form's document grid, StringGrid2, starting at row 1. For each row it looks up that row's document number (column 1) in Log_SKGuoCheng or Log_FKGuoCheng, depending on the side. It returns the first row that has history, and falls back to row 1. AccountShots then selects that row, seeds the payment dialog from column 6, and points the history dialog at the column 1 document number. main also selects row 2 of the party grid, StringGrid1, for the customer screenshot. None of this logic needs to change. The only problem is that StringGrid1/2/3 tell the reader nothing, so I'm renaming the members on TAccountsForm to partyGrid, documentGrid and lineGrid. The rowSelected handlers become partySelected and documentSelected.

I'm renaming rather than adding accessor aliases, because aliases would leave two names for the same widget. The rename has to reach every user of the members. That means the form's constructor and methods, the tests (SelectDocument and the column checks), the benchmark's OpenAndCount template argument and ChooseParty, and this tool. The payment dialog's DateTimePicker1 becomes payDate in the tests. I still need to check that nothing else names the old members, such as layout code or stylesheets that use object names. The existing tests already cover the behaviour. A clean build plus passing tests, with the same row indices and column numbers as before, is what shows the rename changed nothing.